When converting a PostScript or EPS file to PDF through the interpreter, callers can only pass device settings before the input. They have no way to have the interpreter run extra files after the input has been processed. Callers need that, for example to finish or adjust the job once the main input is done.

Today RunInterpreter builds its arguments from InterpreterSwitches (output, eps flag, extraArguments), then appends "-f" and the input path, and starts the interpreter with that list. Anything a caller supplies goes through extraArguments, which lands before the input. So nothing can be queued to run after the input. I would rather not overload extraArguments with some marker for "after the input", because that would mix two meanings in one list. A second defaulted vector, afterInput, appended after the input keeps existing callers unchanged and makes the order explicit.

The header declaration and comment need to describe the new parameter. The definition just inserts afterInput at the end of the argument list. An empty afterInput must give exactly the argument list produced today. Since the entries follow "-f input", they are probably read as further files to run; callers should pass paths the interpreter may read. A test should check the order: switches, "-f", input, then the afterInput entries in the order given.